Posting stock documents (splits and bundles here, and other posting paths as well) keeps running totals by adding signed quantities and amounts to stored floating-point columns. Over many postings and reversals, binary floating-point error builds up. A product that should be at zero stock then reads as a tiny nonzero residue, and month figures drift by similar crumbs. Those residues break equality checks and show up in reports. The stored stock, per-warehouse and monthly totals should stay clean after any sequence of postings and unpostings.

In this posting routine each row runs incremental updates. It adds r.q to kc_sl and kc_zsl in jxc_kcsp. It adds r.q to g_kc in jxc_goods, either through setAverage when the row is averaged or through a direct update. It adds r.q and r.zje to js_sl and js_zje in jxc_kcjs for the month. Every one of these is ifnull(col,0)+(?) on a REAL column. Adding and then removing something like 0.1 or 0.3 does not return exactly to zero, so the error builds up over a column's lifetime.

I can't fix this once at read time because every later increment starts from whatever sits in the column. I'd rather round inside the update itself, as round(ifnull(col,0)+(?),8), so each stored value is pulled back to a fixed precision on every write. Eight places is far finer than any real quantity or amount, so it should only remove noise. The insert fallback into jxc_kcsp writes the raw quantity. That seems fine because it isn't a running sum. The fragment passed to setAverage needs the same rounding, since it is spliced into that function's update.

The same pattern sits in the other posting and unposting paths: moveStock, postProduction, the purchase and sales check functions that use moveKcsp, and the reversal helpers that subtract from js_sl and js_zje. All of them should get the same treatment, or a reversal could put the residue back. A test should post and then unpost a document with fractional quantities like 0.1 and 0.2 several times. It should then assert that kc_sl, kc_zsl, g_kc, js_sl and js_zje come back to exactly their starting values, zero included.